Our local test server for kstool only reads a request's head, so it cannot take in a POST body, such as the error report the starter sends after a crash. We want the server to receive those reports whole and keep them as files, so that kstool explain can read them afterwards.

Right now ReadRequest reads from the socket until it finds the blank line that ends the head, then trims the buffer to end just after that blank line. Any body bytes that came in the same receive are thrown away. So a caller that wants the body has nowhere to resume from. I'll have ReadRequest keep that leftover tail on Request as the start of the body. Then I'll add a body reader in this header, next to ReadRequest. It reads the remaining Content-Length bytes and takes the byte cap and a per-receive wait from the caller.

It should refuse a missing or non-numeric length. It should also refuse a length above the limit, and a case where the leftover tail is already longer than the declared length. It must fail, not hang, when the peer stops early; setting SO_RCVTIMEO covers that. Tests should pin down three cases: a body that arrives entirely with the head, a body split across later receives, and a short or oversized body that is refused. The serve command then needs an option for a report folder that uses this reader.